Some stored values need a special number meaning "none": no record, the end of a chain, a number that was never set, or, where a count or length is expected, no limit. There is no single shared definition of that number that code can use, so its meaning can drift between places. It should be defined once, where the session-state globals are declared. The trailing comments on those declarations should also line up consistently.

This header declares the session state: current document paths, recent-file lists, the progress statement number, the price column and similar globals. It has no shared value for "nothing here". I want one number that covers every such case: a missing record, the end of a chain, an unset number, and "no limit" where a count or length is expected. I am putting it as an inline constexpr int in this header because it is included widely. Inline constexpr needs no out-of-line definition and can be used in constant expressions and switch labels. I am choosing 999999999 rather than -1 or INT_MAX. A large positive value works as "no limit" in plain less-than comparisons. It fits comfortably in 32 bits and leaves room before overflow if someone adds to it by mistake. Places that spell the number out probably exist and still need a look, so they can be switched to the named value.

While I am in the file, I am realigning the trailing comments on the extern declarations into one column per group. That matches the formatting pass going through the rest of the project. The declarations themselves stay the same. A test should pin the exact value, ideally with a static_assert. That way, anything stored in or compared against files keeps the same meaning.